The UI slider draws nothing on screen. It keeps its bar, progress bar and ball image files, its bar size and its percentage, but none of that is rendered. It should show the bar, the progress bar filled up to the current percentage, and the ball at that position. The other UI widgets are gaining the same kind of drawing.

Today the slider header stores _barFileName-style file names (_progressBarFile, _ballNormalFile), _barSize, _percent and _maxPercent. It overrides onTouchMoved but not draw, so as a widget it contributes nothing visible. Button, CheckBox, Text, TextField, EditBox and Scale9Sprite are being taught to draw through the shared helpers in ui/UIDrawing.h, using detail::WidgetImage and detail::WidgetText members. The slider should follow the same pattern rather than build child sprites, so cloning and the existing state stay simple. I will add a draw override and three image members: bar, progress and ball.

In draw, the bar goes over the full bar size. The progress image covers only the share of the bar given by _percent relative to _maxPercent. The ball is centred at that point. Edge cases: 0 percent should draw no progress width, and a _maxPercent of zero must not cause a division by zero. The percentage should probably be clamped. Empty file names should simply draw nothing. The images probably need reloading when the texture setters change files, and copySpecialProperties should still be checked. A test should pin the progress width and the ball's x at 0, 50 and 100 percent.